The AVX2 span drawer does more work per pixel than it needs to. The rounded divide by 255, the horizontal bilinear step and the x-weight setup each use more shuffles, multiplies and adds than necessary. Every block of eight pixels also loads and blends the destination, even when the shaded source is fully opaque and simply replaces it. I want this path to run faster on textured and opaque spans. Its output must stay bit-identical for every blend mode, tint, weight setting and partial tail, because callers and tests rely on exact pixel values.

Today `Div255` adds 128 and then does a shift, an add and a second shift. `LerpPairs` widens the texel pairs to words and multiplies them with `mullo` against word weights laid out as (256 - w four times, w four times), which the caller builds with `WordPattern` byte shuffles. It then folds the two 64-bit halves together with `shuffle_epi32` and merges the two pixels with a blend. `BlendChannels` shades the source (forced alpha, optional tint) and always blends it against a destination that `DrawSpan` has loaded with `loadu` or `maskload`, even when that destination can't affect the result.

For the divide I use the identity that, with y = x + 128, (y + (y >> 8)) >> 8 equals (y × 257) >> 16. The largest y is 65025 + 128, which fits in an unsigned 16-bit lane, so one `mulhi_epu16` by 257 replaces the shift-add-shift. The unsigned multiply is what makes this work, and I'll note the identity in the comment so nobody swaps in the signed form.

For the horizontal lerp, I can interleave each pixel's left and right channels as words with one byte shuffle (left c0, right c0, left c1, …), zero-extending as it goes. A `madd_epi16` against 32-bit elements holding (256 - w, w) then gives each channel's full sum in one step. The products stay small enough for the signed `madd`. Each sum is at most 255 × 256, so `packus_epi32` narrows it without clamping, and adding 128 still fits below 65536 before the logical shift. The pack puts the first pixel's four channels in the low 64 bits of each 128-bit lane and the second's in the high 64 bits, which is the layout the old blend produced. `pairWeights` already holds exactly (256 - w, w) per element, so broadcasting element k within each lane with `shuffle_epi32` gives w0 through w3 directly. That drops four `WordPattern` byte shuffles. `WordPattern` is still needed for the y weights.

For blending, I split shading into its own `ShadeChannels` step so `DrawSpan` can inspect the shaded source before deciding whether to touch the destination. When not weighted and all eight pixels have alpha 255, I want to store the packed source directly and skip the load and blend. I take the check as ANDing the low and high halves and comparing the words to 255. Because channels are at most 255 after shading, the AND equals 255 only when both alphas do. Then I test the movemask bits of the alpha words' bytes, which sit at bytes 6 and 7 of every 8-byte pixel, so the mask is 0xC0C0C0C0. I still need to confirm in `BlendChannels` that at alpha 255 both modes give the source exactly. With a destination factor of 255 - 255 = 0, and `Div255` of 255 × c returning c, they should. The weighted variant is left out because its weight scales the source.

On the tail step, the extra lanes sample clamped texels and take part in the opacity check. At worst that sends a block down the slow path, and those lanes are still excluded by the masked store. A tint whose alpha is below 255 naturally fails the check.

A test should compare this path bit-for-bit against a scalar reference. It should cover `Div255` exhaustively over 0..65025, x weights of 0 and 256, and spans that mix opaque and translucent pixels within one block of eight. It also needs tints that lower alpha, both premultiplied and straight modes with and without weighting, and span lengths that leave every remainder from 1 to 7.